The message box keeps showing a message even after the condition that caused it has passed. Callers need a way to take down a specific ANSI message once it is stale, without touching any newer message that has replaced it in the box, so users are not left reading outdated warnings.

Today CResMsgDlg::Show places the label, sets its text and shows it, but nothing records which message is on screen. A caller whose cause has passed can only hide the box outright. That could close a different, newer message that replaced its own. So I keep the last shown text in a QString member, set in Show right after the label is shown. Both ShowMsg and ShowMsgA go through Show, so the member covers wide and ANSI messages alike.

Withdraw takes the ANSI text and converts it with codepage::ToQString, the same conversion ShowMsgA uses, so the two strings compare equal. It hides only if the dialog is visible and the texts match, and it returns whether it did. A test should pin down three cases: withdrawing the current text hides the box and returns true; a mismatched text leaves the box up and returns false; and once the box is hidden, a second call returns false.